Nothing checks today that the coded TEMP messages rawinq writes can be packed back into a database and extracted again unchanged. Packing from coded messages is supposed to rebuild the soundings they came from. When it quietly loses or alters groups, nobody notices. I want a test that takes a year's coded messages for a few stations, packs them into a fresh database, and extracts them again. Each sounding should match except for what the coded format itself cannot carry, and the test should show how far the soundings differ.

The existing pack tests cover things like peak memory staying flat as the input grows. None of them closes the loop between rawinq's coded output and the packer's temp input. The packer accepts `--from temp` with a station catalogue, so the round trip is possible. I'll add a test that starts from the sample database, writes coded messages, packs them, and extracts again from the new database.

Driving rawinq means feeding its prompts. I'll put the fixed answer sequence in a helper: the 1995 date range, three WMO stations (72469, 10868, 3005), all levels, one output file, and an output directory. The helper takes the database path and a subdirectory name, so the two extractions land in separate directories and don't overwrite each other. It returns the text of `JA019500.skt`. As a sanity check, the first extraction must exceed 100000 bytes, so an empty or truncated file fails early.

For the pack step I'll assert the exact stdout. That covers the three per-station files with their sounding counts (722, 726 and 721), and the summary line saying 2169 read, 2169 packed and 0 skipped. Station 72469 lands in `23062_95.buf`, probably through the catalogue mapping, and the expected text should show that. If any message is skipped or misfiled, this assertion catches it before the comparison starts.

Comparing the two texts byte for byte won't work. The coded format drops each sounding's last level. For a sounding with parts A and B, that is the highest one: the 100 mb groups, or the top wind by height along with the wind indicator in the date group. So I split both texts into soundings by whitespace-separated words. A new sounding begins at a nine-character heading with "MAN" at offset 3, like "DENMANDEN". Words before the first heading are ignored, and the two sounding counts must match.

Within a sounding, a missing group shifts every later group, so positional comparison would overstate the damage. I'll count the groups present in one message and not the other using a longest common subsequence. The difference is a.size() + b.size() − 2·LCS. The quadratic table is fine at the size of one sounding's messages. This needs `<algorithm>` for std::max and std::min, and `<sstream>` for the word splitting.

What to assert per sounding is the open question. Some loss is expected and its size varies, so I won't pin an exact per-sounding count yet. Instead I'll bucket the differences, capping at 63, and print the histogram with printf (hence `<cstdio>`). The run then shows the distribution, and the hard assertions stay on what must hold: the pack output and equal sounding counts. Once the histogram is understood, it can be tightened into a bound on differing groups.